The registry only works on POSIX hosts: RegistryKey reads a registry export file named by BASTIONEL_REGISTRY, or a default path under /etc, and reports failures with raw errno values such as ENOENT and ERANGE. We need Windows builds to read keys from the system's own registry. On Windows, setting the variable should still point RegistryKey at a file, so tests can supply their own key. Callers and tests also need error codes that mean the same thing on every system instead of POSIX-only errno numbers.

Right now the POSIX registry source does all the work itself. Open reads the store file with ReadNativeFile, builds a path by prefixing "HKEY_LOCAL_MACHINE" from a local RootName switch, parses the file with RegistryFile::Parse, and copies the matching key's values into State. QueryString and QueryDword go through a local FindValue helper that sets EBADF for a closed key, ENOENT for a missing value, and EINVAL for a value of the wrong type. QueryString also sets ERANGE when the text does not fit in the caller's capacity, counting room for the terminator.

A Windows implementation would need the same file logic whenever BASTIONEL_REGISTRY is set. Copying it there would let the two copies drift apart, so I'm moving it next to RegistryFile. The new pieces are RegistryFileKeyPath, OpenRegistryFileKey (which takes the native store path), QueryRegistryFileString and QueryRegistryFileDword. The POSIX RegistryKey then becomes a thin wrapper that passes StorePath() and its stored values to them. The declaration in registry_file.h only needs a forward declaration of RegistryRoot. I considered a virtual backend on RegistryKey instead, but plain functions are enough because the Windows side only has to choose between the file and the real registry at Open time.

The shared code cannot name errno constants, because Windows reports ERROR_FILE_NOT_FOUND-style codes. It will use kErrorFileNotFound and kErrorInvalidHandle, which I expect already exist in status.h (that needs a look). For the two registry-specific codes I'm adding extern kErrorRegistryValueType and kErrorRegistryMoreData to registry.h. The POSIX file defines them as EINVAL and ERANGE, so behaviour there stays the same. The Windows file will define them as ERROR_UNSUPPORTED_TYPE and ERROR_MORE_DATA. I still need to confirm that kErrorFileNotFound and kErrorInvalidHandle really are ENOENT and EBADF on POSIX, or the POSIX error values change.

Some edge cases need to carry over exactly. A file that is missing or unreadable must still pass the read error through via SetLastError(read.code()). A closed key is represented by a null values pointer. The size check stays at `size >= capacity_units`, so a string of exactly capacity_units − 1 units fits and one more fails. A failed query must leave the output untouched. OpenRegistryFileKey copies the values out, because the parsed file is a temporary. RegistryFileKeyPath adds the backslash only when the subkey is non-empty.

The header comment in registry.h should describe the Windows behaviour and the portable error names, and RegistryStoreInfo should document an empty path when values come from the system registry. The tests drop <cerrno> and compare against the named constants, so the same suite can run on Windows with the variable set. They should keep pinning a missing file and a missing key giving kErrorFileNotFound, case-insensitive key and value lookup, the boundary between 259 and 260 units, a wrong type giving kErrorRegistryValueType, unchanged outputs on failure, and kErrorInvalidHandle after Close.